The demo database that fills half a year of flight logs gives every pack a charged amount drawn at random from the same range. No pack's history shows any trend, so a person trying the app cannot see what a worn battery looks like. One pack should visibly lose rest capacity from use to use, with some noise, so its history shows decline at first glance. The other packs and the rest of the data should stay as they are.

Right now `fill` loops over the days from `today.addDays(-182)` up to today and logs uses. For each use it draws `usedPercent`: one time in ten it is between 81 and 92, otherwise between 45 and 79. That is independent per use, so no pack drifts. What a demo needs is one pack whose rest (100 minus used) falls steadily. I pick pack index 0 and name it with a constant so the intent is clear.

I keep the random draw for every pack, including the ageing one. This keeps the random stream advancing exactly as before, so the other packs get the same values they got until now. For the ageing pack I count its uses in `ageingUses` and compute rest as 58, minus three fifths of the use count in integer arithmetic, plus `usedPercent % 7 - 3`. The modulo term gives a jitter of -3 to +3 taken from the drawn value, with no extra draw. Then used is 100 minus rest, with rest floored at 5 through `std::max`, so the charged amount stays sane if the pack gets many uses. That call needs `<algorithm>`.

The rule for the last days still applies: entries after the first one of the day get 0 charged. So the decline only shows in charged entries, which is fine. A test should check that the first pack's rest trends downward over time and never drops below 5 percent. It should also check that the other packs' data is unchanged for a fixed seed.